During the start-up intro both full-screen logos, the publisher's and the developer's, sit in memory at once, even though only one is ever on screen. The developer's logo should be read only after the publisher's has faded out and been freed, so the intro holds a single logo at a time. A missing developer logo file should still be reported as a missing graphic, both at start-up and if it disappears before the intro reaches it.

Today startUp loads both logo bitmaps up front with loadOrThrow. introStep fades the publisher's logo in and out, then shows the developer's, and endIntro destroys both at the end. Each logo is a full screen, so for the whole publisher phase the second bitmap sits unused. The fix is to defer the second load to the pass where the developer's timing begins, DEVELOPER.first_pass, and free the publisher's bitmap at that same point.

I'll add a small hand-over step that introStep calls when the pass equals DEVELOPER.first_pass. It destroys the publisher's logo, loads the developer's from a shared DEVELOPER_LOGO_FILE constant in the header, and throws ERR_GRAPHIC_MISSING if the load fails. Start-up keeps its early error by checking only that the file is readable, not loading it. A destroyAndForget helper tidies endIntro and makes freeing null-safe, since the publisher's logo is already gone by the end. The hand-over skips the load if a developer logo is somehow already present. A file that goes missing between start-up and that pass is the edge case. The throw covers it instead of handing a null bitmap to fadeLogo.

The test should set the publisher's logo and run the pass just before the hand-over, then check that only the publisher's is held. One more pass should show the publisher's gone and the developer's read at 640 wide from the run folder. I'll repeat this from an empty temporary folder and expect ERR_GRAPHIC_MISSING to be thrown.